The recording viewer reads a whole recording into memory as a list of traffic rows before it shows anything. On a long recording, or one with enormous rows, this is slow and uses a lot of memory. Replace it with a traffic view that opens the file and serves rows to the table on demand. It must keep the existing guarantees: an oversized row is cut to the row limit, and its true length still shows up in the text. A normal reply should now show its decoded meaning. Update the test to match.

Today the test builds a Recording_Views struct and fills it with Views::Read_Recording(file, &shown, &error). It then checks shown.traffic, a vector of rows that each carry bytes and a note string. An oversized row's note reads "noise ... (5000000 bytes)", and an ordinary row has an empty note. All of the formatting is baked into the note at load time. That is the cause of the eager cost: every row is read and turned into a note before the view appears.

I am replacing the reader with Views::Recorded_Traffic_Model, a Qt table model. Open(file, &error) checks and attaches the file, Index_All() builds the row index, and Row(i) and Text(row, column) produce the stored bytes and the formatted cell text on request. I prefer a model over a cheaper snapshot struct because the table widget can then pull only the rows it paints. The header also changes to views/recorded_traffic_model.h. The columns are addressed through Views::Traffic_Table, so Bytes and Meaning need to be defined there.

The test has to show that truncation still happens at the storage level: Row(0).bytes is exactly Recording::Max_Row_Bytes long. The Bytes cell ends with " ..." to mark the cut. The Meaning cell now reads "noise, 5000000 bytes" rather than the old note format. The second long row must still end with " ... (6009 bytes)". The third row, a tx of "get PXV" with a carriage return, should decode to "read PXV reservoir pressure", which shows that meanings come through and not only notes. rowCount() being 3 confirms that indexing covers every row.